The one-month calendar window depends on global form pointers and public Delphi-style members such as Form16, FormCreate, FormClose and MonthCalendar1. It reaches the exit bar through another global. It should instead receive its model and window services when it is built, keep its internals private, and follow the opacity settings itself.

Right now OneMonthWindow has a bare default constructor. Setup is split across FormCreate, which selects today's date and centres the window. FormClose hides the window and shows Form19 directly. The header exposes MonthCalendar1 and Blending publicly and declares the global Form16. Every caller has to know that construction and FormCreate are separate steps, and closing is tied to another global form. I'll make the constructor take CalendarModel, WindowServices and an optional parent, and do all setup there: select the date, call followOpacity for OpacityWindow::OneMonth with m_blending, and centre. The calendar becomes a local, and the blending becomes a private member.

closeEvent will hide, accept, then ask m_services to show WindowRole::ExitBar inside runHandler. That order matters, because the main window is hidden meanwhile. reject still routes Escape through close(). Whatever created Form16 and called FormCreate probably needs updating to construct the window with the model and services. A test should check that closing, or pressing Escape, hides the window and requests the exit bar exactly once.